The source files don't all follow the project's formatting conventions. Some have over-long lines, such as the highlight colour table and the wrong-highlight comment in the highlighting verifier. Others pack several statements on one line, for example the font-size choice in the colour-button preparation. Brace placement for classes and namespaces and the wrapping of test assertions also vary from file to file. I'd like these files brought into line with the house style: the column limit, one statement per line, consistent braces and consistent continuation indentation. Behaviour must not change at all. Uniform layout keeps future reviews focused on real changes.

In this file, `Fn_Couleurs` builds its four highlight colours from a single array initializer that runs past the column limit. `Fn_PrepareBoutons` picks the font size and bold flag on three compact lines. Each line holds a brace block with two assignments, chosen by whether the longest visible name is at most 4, at most 10, or longer (14 bold, 12 bold, 8 not bold). In `VerificationSurligne::Juge`, the wrong-highlight branch builds `commentaire` with a ternary whose arguments are aligned far to the right. The fallback appended to `m_commentaire` is indented differently from its surrounding expression.

Nothing here is broken functionally. The problem is only that the layout drifts from the style the rest of the project follows. I want to reformat mechanically, the way the project's formatter would, rather than hand-tune each spot. Hand-tuning would just bring back the same drift. So I wrap the colour array at the limit, and I expand the if/else-if/else chain into full braced blocks with one assignment per line. I also re-break the ternary so that `c >= 0 ?` sits on a continuation line, and align the `?`/`:` of the `m_commentaire` expression under its operand.

The same pass has to reach the other files that change along with this one. Those include the state-colour and description switches (one statement per case line), the word-transformation window (short one-line helpers, the `Outil` struct spelled out, the `namespace` brace on its own line) and the highlighting test class (class brace on its own line, long `QVERIFY2` messages wrapped per `.arg`). The one thing to be careful about is that reflowing never changes tokens. No comparison, constant, string literal such as `"\r\nFAUX : "`, or operator precedence in the ternaries may move.

Because this is pure formatting, no new test is needed. The existing tests should pass unchanged. That includes the scaling test that compares control positions at two scales and the tests that exercise comment text for wrongly highlighted words. Running the formatter in check mode afterwards should report no differences.